The container tests can only check which notifications the recording link got and in what order. The link already notes how big the container was each time it was told, but nothing hands that size back, so no test can say whether a container notifies before or after it changes its contents. I want a way to get the notification texts with that size added, while existing callers that want the plain texts keep working. The small helpers in this test header should also be readable where they are declared, not split off into a separate source file.

Today ORVTestRecordingLink declares its overrides (RemoveContainer, AddObject, RemoveObject, ReplaceObject, Clear) in the header and defines them elsewhere. The same goes for CanBeUsedInSetSortedBySecond on ORVTestShapeCmpLengthCompatible, CompareObjects on ORVTestRandomCmp, and the fixture's Shape. Each Notification stores a text, the container it came from, and _SizeOfFrom, which is -1 for RemoveContainer. Texts() returns only the strings, so the size is recorded but no test can read it. That is the gap: a test cannot tell whether a container calls the link before or after it changes its contents.

I am adding an iSized flag to Texts, defaulting to false, so every existing call still gets plain text. With the flag set, each entry ends in "/<size of the container>". Sized() is a short name for Texts(true) so that expectations read well. I prefer this to having tests index into _Notifications and build strings themselves, because then every test would repeat the same formatting. The definition of Texts still needs updating to take the flag. I also need to decide how a RemoveContainer entry, with its -1, should look when sized.

Each override is one or two lines, so I am moving the bodies into the class. The header then shows exactly what gets recorded and when. A private Note helper pushes the text, the container and iFrom->Size(), and then each override forwards to the ORVContainersLink base. RemoveContainer does not go through Note. It records -1 directly, since the container is going away and should not be asked its size. AddObject and Clear join the note and the forward with a comma operator. That reads oddly but behaves the same as two statements, and the recording still happens before the base call. Because the bodies now call NameOf, its declaration must move above the classes. The comparator bodies are trivial. The compatible length comparator returns whether the sorting IsAKindOf "ORVTestShapeCmpName". The random one returns the generator's value mod 3, minus 1, so it gives -1, 0 or 1. Shape emplaces into _Shapes and returns its address. That relies on _Shapes being a container whose elements do not move when more are added, which I should confirm.

Moving the bodies inline means the old out-of-line definitions in the test support source must be deleted, or the build fails with duplicate definitions. Nothing else in the header's interface changes.

On edge cases: Note dereferences iFrom, so a notification with a null container would crash. I believe the containers always pass themselves, but it is worth a check. The size is taken when the link is told. Whether that is before or after the change depends on each container's code, which is exactly what the new tests will pin down. It should not be assumed here.

For tests, the container tests are being reworked to cover the vector, list and hash table through their shared base, with a Texts alias for expected vectors. The loop over each WhatToDoAtDelete should expect a Clear ahead of RemoveContainer for everything but doing nothing. Using Sized(), tests should fix the size the link sees for Add, Remove, Replace and Clear on each container kind. They should also check that plain Texts() output is unchanged for existing callers.